The screen-builtin test still reaches the editor's text state through the global text_state() accessor. The test suites should instead reach it through their fixture, so each test works on its own text state and no test depends on process-wide state.

ReservedAndTypeCheckedSlots allocates a window record, makes it the current window and later clears the current window. Each of these calls goes through text_state(). The other key-dispatch, keyboard-macro and first-init tests also reach the state through text_state(). The plan is to route them all through a short accessor on the shared test fixture. Because that accessor is a member and not a free function, any static helper that uses it has to become non-static. FirstInit::buffer_named is one such helper. Leaving text_state() in a few places would mix two ways of reaching the state, and that hides where a test's state really comes from.

In this test, only the accessor calls change. The window allocation and editor type still work the same way, and so do the map_rect_ext143 results, ERR_ILLEGAL_OPCODE and ERR_NOT_ALLOWED_ON_OBJECT. The current window should still be reset to nullptr at the end, so no window is left behind for later tests. Code that already uses interp_current().text directly can probably stay as it is, though it still needs a look to confirm it reaches the same state. The test needs no new assertions. If it passes unchanged, the fixture accessor reaches the same state the old global did.